When the graph panels load, each graph's two cursors sit visibly at the origin in the default cursor colour, even though no cursor tool has asked for them. There is also nowhere for cursor readings to appear, and the colour that graph text is meant to stand on never comes from the time graph. Each graph's cursors should start hidden, each keeping its own colour, with an empty readout in that colour. Two more empty readouts should follow, one for the difference and one for the spectrum maximum. Graph text colour should come from the time graph's plot colour. All of this needs a test.

Today `crLoad` fills in each graph's two `CursorRec` entries with a colour, a cross style and `boundSlot = -1`, and it does nothing else with the cursors. `grLoad` places both cursors at 0,0 with `setGraphCursor` but never hides them, so they show as soon as the panel shows. No annotation is created on the graph, so the cursor tool would have to build its readouts on first use. `config.graphColour` is never read back from the plot. The record already has fields for the readouts (`annotation`, `deltaNote`, `maxNote`), and they need real annotation handles behind them.

My plan in `crLoad` is to set each cursor's colour to `VAL_TRANSPARENT`, which hides it while keeping it at its position. That is simpler than deleting the cursor and creating it again later, and `r.colour` still holds the real colour, so the cursor tool can restore it. A small local helper creates an empty, always-visible annotation with a transparent background and returns its handle, or 0 if creation fails. It gets the cursor's colour for the two cursor readouts. It gets -1 for the difference and maximum readouts, which leaves their caption colour at the default. Because the annotations are created in a fixed order, the handles should come out as 1 and 2 for the cursors, 3 for the difference and 4 for the maximum. In `grLoad` I read `ATTR_PLOT_BGCOLOR` from the time graph into `config.graphColour`, but only when the attribute read succeeds.

There are some edge cases. The histogram has no cursor tool, so its cursors stay transparent for good. That is intended, and the comment should say so. Every graph, including those without a spectrum, gets a maximum readout. That keeps the annotation numbering the same on all three graphs and the test uniform. If `addGraphAnnotation` fails, the helper returns 0 and the field holds 0, which the cursor code should treat as "no readout". That code still needs a look.

The test file needs `ui/graph.h` for `ui::graphOf`, `ui::Graph` and `ui::GraphAnnotation`. While I am in this file, I will brace the two bare `if (...) EXPECT_...` statements in `EveryPanelMenuBarAndStripLoads`. gtest's assertion macros expand to if/else constructs, so an unbraced if around them probably draws dangling-else warnings. Bracing them changes no behaviour.

The new test loops over the three graphs. Before `gpLoad` it sets `config.graphColour` to a sentinel, 0x123456, so that the final check proves the value was overwritten from graph 0's `plotColor` and did not merely happen to match. For each graph it pins down several things. There must be exactly four annotations. Each cursor must have the colours 0xFF0066 and 0x0099FF, cross style 4, `boundSlot` -1 and `bound` 0. The graph's cursor must be transparent at 0,0, and `r.annotation` must equal `c + 1`. Each readout's caption must be empty, in the cursor's colour, on a transparent background and always visible. `deltaNote` must be 3 and `maxNote` must be 4, and the last two annotations must be empty, transparent and always visible. I use `ASSERT_EQ` on the annotation count and the handle so that a mismatch stops the loop before it indexes past the end.

I set `panelState` to 1 after loading, as the surrounding tests probably expect for a loaded instance. `SCOPED_TRACE(graph)` tells me which graph failed. I deliberately leave the caption colour of the difference and maximum readouts unchecked, because they keep whatever the default is.